The headless renderer can only produce a fixed-size PNG over an opaque background. It should also be able to write a vector (SVG) picture of the same frame, render at a chosen size, and give transparent output. The vector picture must show the same curves as the drawn frame, even after the curve set's own points have changed since it was drawn.

Today FrameRenderer can upload, load and draw a CurveSet, but it has no way to hand back what went to the GPU. It also cannot duplicate a frame texture. An SVG writer needs the curve points exactly as they were uploaded. The set's own point storage has moved on by then, so I will read the vertex buffers back with glGetBufferSubData rather than keep a second CPU copy during upload. Uploads are split across buffers of RenderTargets::curvesPerBuffer curves each, and each curve holds parameters.size() points of x and y. So buffer index lands at index times curvesPerBuffer times floatsPerCurve. I clamp the byte count to bufferBytes[index] and to what is left in the output vector. The loop stops at whichever is smaller, bufferCount(curves) or bufferBytes.size(). That keeps a short last buffer, or a set larger than what was uploaded, from overrunning. It probably still needs a check that `first` can never pass the vector's size, because the subtraction would wrap. I unbind GL_ARRAY_BUFFER afterwards.

For frame copies I attach the source texture to the framebuffer and use glCopyTexSubImage2D into level 0 of the destination. The size comes from targets.frameWidth and frameHeight, which now follow the size passed to create. Tests should pin down two things. The read-back points must match the uploaded ones for a set spanning several buffers with a partial last one. A copied frame must read back pixel-identical.